A goto on the focuser moves more slowly than the link allows. Between the goto's position reads the device waits on a fixed tick of its own instead of going on once the last answer is in. Background chores such as the status cycle, a scale read or a limits switch can also push their commands in between the goto's stages, and each of those delays the move further. A goto should go on as soon as each answer arrives, with no chore cutting in while it runs. An abort should still be read first. A client that sends a new move right after one ends should find the line free.

Today, while GotoMode is kGotoModeGoto, Tick reschedules itself with kGotoTickMs, a fixed 50 ms taken from the window's tick. So every stage of a goto sits idle after its answer has come back. The chore pacer runs on its own timers, and nothing stops a status cycle or scale read from resuming in the middle of a goto. Its commands then queue between the goto's commands and delay each one. Both slow the move, and neither is needed. The read that displayPosition defers to the next tick already keeps to one command per tick, so an abort never waits behind two.

I'm dropping the constant and scheduling the next goto tick at 0. That is still a turn of the event loop, so a request that arrived meanwhile, such as an abort, is handled first. For chores, I'd rather not cancel them or mark them undone, because that would need restart logic for each kind. Instead the pacer gets a hold predicate that it asks when a wait expires. If hold returns true, the sequence stays parked and marked held until Release is called. ResumeNow and the cancel path both clear the held flag so that it never lingers. Init sets hold to check motion_.GotoMode against kGotoModeGoto. Tick calls Release on the chore pacer whenever no goto is running. Release only re-arms the pacer at 0, and hold is asked again when that fires, so a goto started in the meantime keeps the chore parked.

Releasing from Tick and not at the moment the goto ends is deliberate. A client that issues its next move as soon as the previous one ends would otherwise collide with the chore's commands. Tests should pin down four things. A status cycle that falls due during a goto sends nothing until a tick after the goto ends. A new goto started before that tick keeps the chore held. An abort during a goto is still served ahead of the next position read. Goto ticks no longer wait a fixed interval after each answer.